The test frame's stub child handles every message the same way: it logs the id and first parameter. Texts posted to the side panel as system or notice messages are heap-allocated and must be freed by the panel, so the stub leaks them. Tests also cannot check what text was posted. The stub should act like the real panel, freeing those texts while keeping their contents for tests to check.

Right now StubChild::OnMessage pushes a ChildMessage of name, id and p1 into log_ for any non-null message when a log is attached. For shell::app_msg::kSystemText and kNoticeText, p1 is a pointer to a heap text that belongs to the receiving panel. The stub never frees it, so every posted text leaks. The log only holds a raw pointer, so nothing can reliably read it afterwards. I will catch those two ids first, copy the string into a new texts vector on StubChild, call shell::FreeHeapText on p1, and return 1 without logging. All other messages still go to log_ as before. A null message returns 0.

The copy has to be made before the free. Doing it this way lets tests assert on text content instead of pointers. The last_box member of TestGameFrame goes away too; it is probably superseded, though its uses still need a look. Tests should check that a posted system text lands in texts and that the ordinary log no longer records it.